Decoding single-byte text that is mostly ASCII still looks up every byte from 0x80 upward in the page's table, even for code pages such as cp 1252 where a whole upper range (0xA0 up in cp 1252) already maps to the unit of the same value. The fast path should look up only the high bytes whose widened value would be wrong, without changing any decoded output.

Today look_up_high_bytes takes text that was already widened byte for byte, masks each eight-byte word with 0x80 per byte, and overwrites every high byte's unit from page.single. For bytes at or above the page's same_byte_from, that lookup returns the value the widening already wrote, so it is wasted work. I can select only bytes in [0x80, same_byte_from) with a per-byte add: take each byte's low seven bits and add 0x100 - same_byte_from. For a high byte the sum's top bit is set exactly when the byte is at or above same_byte_from. Since same_byte_from is at least 0x80, the bias is at most 0x80, so the sum stays at or below 0xFF and never carries into the next byte. ANDing the inverted sum with the word and 0x80 per byte leaves the bytes to look up. With same_byte_from at 0x100 the bias is zero and every high byte is still looked up, as before.

This relies on same_byte_from meaning the decode direction too. The loader currently lowers it checking only from_unicode, so it must also require single[b] == b, and the field's comment should say "and back". A test should put a byte just below cp 1252's Latin-1 range, 0x9F, among ASCII and check that it still decodes the same as decoding it alone.